When a list such as the beacon search or the DX cluster search is open as a menu, the rotator keys do nothing. The user cannot turn the antenna toward the station on the highlighted line without leaving the list. Keys that a menu does not use itself should be passed on, together with the highlighted line, to whatever opened the list. The menu should stay open, and letters should still choose items.

Today the menu loop in new_open_menu handles its own keys: movement, Enter, and hot letters. Any other key simply falls through, so a list built on fixed_menu or ext_fixed_menu has no way to react to extra keys. I'll add a single callback in MenuState that takes the key, the shift state and the highlighted item's text, and is called in the branch for unused keys. A setter returns the previous callback so that callers like bcn_search and dx_dx_search can set it around their list and then restore it, which lets nested menus work. menu_reset clears it. I prefer this to adding yet another parameter to ext_fixed_menu, because that function already takes several and the search lists reach the menu through search_list and file_search. The callback's return value says whether it used the key. The menu stays open either way, so a handled key never closes it.

The test in the menu test file should pin down six things. The callback receives the line's text, "Alpha" and then "Bravo" after KEY_DOWN. The menu still returns the chosen item after the callback fires. Letters like "e" still choose an item instead of reaching the callback. The setter returns the previous function. After I clear the callback, Alt+T must do nothing and the menu must still return its selection. Finally, no queued keys should be left over.